Packing over a game folder can replace a list or archive with no copy kept, unless the user remembers to pass --backup. This loses the only copy of a file the game depends on. A replaced file should be kept as NAME.orig by default, with --no-backup to opt out, and --backup should still be accepted. Separately, folder mode without --list should refuse to replace a list whose records' names would be lost, unless the user passes --new-list.

Today PackOptions::backup defaults to false, and --backup is a plain flag that turns it on. So a forced pack silently overwrites the only copy of a list or archive. The fix is to make true the default. I pair the flag with a negated --no-backup under the same last-wins policy, so a script that still passes --backup keeps working and now just states the default. I prefer this to removing --backup. That would break existing invocations for no gain. I also add a new_list option behind --new-list. It is the explicit permission folder mode needs before it replaces a list whose names it cannot carry over. The actual refusal probably lives in the pack logic and still needs a look.

In the argument tests, the reading helper now has to print the departure from the default. It prints "no-backup" when backup is false, instead of "backup" when it is true, and it prints "new-list" when that option is set. The expectations must pin down several cases. --backup alone yields nothing extra. --no-backup shows up. Whichever of the two comes last wins, in either order. --new-list parses after the folder and takes no value, so a stray "x" gives usage. The existing cases stay: --backup after "--" is the folder name, and "--back" is rejected.